When a host gives the program a window to draw into, such as a screen-saver preview or full-screen host, top-level dialogs still open as separate windows beside it. They end up out of sight behind the host's covering window and take keyboard input the host expects to keep. Dialogs should appear inside the host's window instead.

Today SurfaceDialog::setVisible is inherited unchanged from QDialog. A top-level dialog therefore always becomes its own native window, even while a HostWindow is attached. A screen-saver host covers everything with its own window, so the dialog sits underneath, unseen but still grabbing focus. FullScreenHost is being taught the same rule. primaryScreenRect returns the host's area when one is current, and enter stops raising and activating the window when a host is current. The dialog needs the matching step: just before it becomes visible, if it is still a window and HostWindow::current() returns something, call host->embed(*this), then fall through to QDialog::setVisible.

I hook setVisible rather than showEvent because embedding after the native window exists would flash it on the desktop first. Overriding show() alone would miss exec() and open(), which probably end up going through setVisible. The isWindow() check makes a second show harmless once the dialog is already embedded. Hiding is left alone. A test should show a SurfaceDialog with a host attached and check that it is no longer a window and sits inside the host. Without a host, the dialog should stay top-level.